Tests that depend on outside judges such as qpdf and pdftotext, or on the external xBase fixtures, quietly skip whenever the tool or fixture is absent. That is fine on a developer's machine, but under CI a missing tool turns real checks into silent passes. Under CI these tests should fail, naming what is missing, and elsewhere they should skip with that same name. Separately, several test files each carry their own copy of a small read-whole-file helper, and these should be merged into one.

In this summary-report test file, the PDF validity test starts with a bare GTEST_SKIP() when either qpdf or pdftotext is not on PATH. No message is given, and CI does not behave any differently. The other test files skip the same way with the xBase fixtures, though with a message. I am putting `in_ci()` and a `ZEVA_NEEDS(available, what)` macro into the shared test support header. When the condition is false, it fails under CI and skips everywhere else, and in both cases it names what is missing. I use a macro instead of a function because GTEST_SKIP and GTEST_FAIL return from the calling test body, and a helper function cannot do that. I check qpdf and pdftotext separately, one ZEVA_NEEDS each, so the message names the tool that is actually absent and not a combined guess. The macro is built as an if/else chain with an empty true branch, which keeps it safe as a single statement.

This file also has a local `slurp` that reads a file in binary through a stringstream. Other files have near-identical `read`, `read_all` or `read_bytes` helpers. The support header already declares `zeva::test::read_file`, so I am removing `slurp` and reading pdfteks1.txt through that function. The PDF-text test should still compare the same lines as before. Its binary read probably matches `slurp` byte for byte, but I still need to confirm that in read_file's implementation.